This file, along with several other UI sources, does not follow the formatting the rest of the codebase uses. It has one-line function bodies, if/else chains packed onto single lines and overlong calls. That makes the files inconsistent and noisy to review, and any later formatter run would produce unrelated churn. I want the code reformatted to the project's style with no change in behaviour.

Right now `CListContainerElementUI::Info()` is written as a single-line body. `PaintBkColor` chooses among the selected, hot and default background colours with an if/else-if/else chain whose bodies sit on the same line as each condition. `PaintBorder` passes the row-line rectangle and `li->dwLineColor` to `CRenderEngine::FillRect` in one long call. The other UI files I'm touching have the same patterns: switch cases with several statements on one line, attribute-parsing chains with inline braces, and one-line setters in the control header. None of this is wrong, but it breaks the house style. Every time someone runs the formatter on a file they edit, they get unrelated changes mixed into their work.

I'd rather apply the formatter's output mechanically than re-wrap lines by hand, so the result matches what the tool produces and stays stable on a second run. The only real risk is changing meaning. In the colour-selection chain, each else has to stay attached to the same if, and the order of the selected check, then hot, then the fallback to `li->dwBkColor` when `color` is zero has to stay the same. The `FillRect` call just gets its last argument wrapped, and `Info()` still returns null when there is no owner. No call sites change. For verification, I'll build the project and run the existing tests. Running the formatter again should leave these files unchanged.